The test that checks that a WAV header claiming thousands of channels imports in bounded memory caps the process with a virtual-memory ulimit. That measures address space, not real usage, so it fails or stops meaning much under AddressSanitizer. I want the test to measure the import's actual peak memory against a tight bound, with a looser bound for sanitizer builds.

Right now the test in the Faults fixture writes a wide.wav whose header claims a huge channel count, then runs the CLI's import under "ulimit -v 400000". That limit applies to virtual address space. AddressSanitizer reserves large shadow regions up front, so a sanitized build probably cannot start under that cap at all. In normal builds the limit is also loose, since address space says little about resident memory. The old comment only said "well below", which doesn't quantify the risk. Channels times 32,768 frames of 16 bits comes to about 4.2 GB, and the comment should say that.

I'll run the import through /usr/bin/time -f %M -o into a file named peak in the output directory, read it with ReadBytes, parse it with std::stol, and assert the value is below a KiB limit. The limit is 64 MiB normally and 256 MiB when __SANITIZE_ADDRESS__ is defined, because ASan's bookkeeping adds overhead. The exit-status and TRACK0_0.DAT size checks stay as they are. This relies on GNU time being at /usr/bin/time. If it's missing, the peak file won't exist and the parse will throw, which at least fails loudly. Clang may not define __SANITIZE_ADDRESS__ in every version, so that still needs a look.